The curve menu's action that copies one band's curve to the other bands names its undo step after the menu item's label. The host's undo history therefore shows per-band menu text rather than one steady name for the action. It should read "copy curve across". It should still be a single undo step and still show the "copied…" hint.

Today `copyAcross` first builds the item's label with `curveMenuLabel(kCurveMenuFromLow + band, curves)`. It copies the source `Curve` by value, and a comment says this is because the source's slot may move while the others are replaced. It then opens the undo group with that label and later reuses the same string, minus its leading "Copy", for the hint. I want the undo group to open with the fixed name "copy curve across". I also want the label computed only where the hint needs it, after `curveUndoEnd`.

I would also like to hold the source by const reference instead of copying it. The loop skips `other == band`, so the source band itself is never replaced. That alone does not prove its storage stays put, though. Before I drop the copy, I need to check that `curveReplace` on other bands never relocates the curve that `curveAt(m, band)` returns. If it can, the by-value copy has to stay.

The test should pin several things:
- After the menu copies band 1 across, bands 0 and 2 format to band 1's text as captured before the copy.
- A single undo chord restores the sound of the whole plugin.
- The menu closes both on Escape and on a click beside it.